The carrier and bit-timing page's window-free rules are keyed by the dialog's numeric control ids. The page values, the definition list, the range-check callback and the reported bad input all speak in those ids. Labels, units, group boxes and buttons sit in the same id space as the values, and a plain int lets any number through. I want these rules and their tests to name what each entry holds (frequency, boot mark, repeat-on and so on) rather than where it sits in the dialog template. The rules should stay correct if the layout changes, and a stray id should fail to compile.

Today `stPageValues` keeps its inputs and checks in maps keyed by int, and the keys are `ControlId` values from the dialog template, numbered from 1007 up. `kInputIds` lists the edits, `kDefinitionIds` maps each "P<n>" definition to a control, `CheckPage` takes a callback of `int`, and `stPageCheck` reports the offending input as `inputId`. `ValueOf` finds the right kind of value by comparing the id with `kBootLengthId` and `kDutyComboId`, and by searching `kInputIds`. The tests build a PDM page by filling those maps by id and use 0 to mean "no input" in the check cases. That works only because no control id is 0.

The trouble is that the rules treat the dialog template as their data model. Most of the ids, such as labels, units, tips, waves and group boxes, never carry a value. Yet they share a type with the ones that do, so nothing stops a test or a caller from storing a label's id in `checks`. I am replacing the ids with a scoped enumeration of the page's fields. It lists only what inputs, the duty list, check boxes and radios hold, plus the boot length shown beside the boot data. The window code can map fields to its own controls. Keeping ints and just renaming them would leave the loose typing in place. An enum class makes a mix-up a compile error and drops the dialog numbers from the rules entirely.

Everything that took an id now takes the field. That covers `Text`, `Checked`, `ValueOf` (whose `stParamValue` records a `field`), the setters that fill values from a protocol, the definition table, the input list (with an `IsInputField` helper replacing the local `IsInputId` search) and the `CheckPage` callback and result. In the test file this is mostly mechanical. The PDM fixture iterates the input fields, deactivates half-bit and boot content, sets the texts and sets the PDM, boot, AGC, mark-first and repeat checks by field. The Manchester test sets its checks and inputs the same way. The unnamed-definition test's callback takes a field.

One edge needs care. A value-initialized field is the first enumerator, frequency, not a neutral "nothing". The cases that expect no bad input will therefore carry `{}`, and `check.inputField` means nothing unless the problem is `kBadInput`. Comparing it unconditionally would tie the test to whatever `CheckPage` leaves there. So I compare the field only for `kBadInput` cases and still compare `inputEmpty` for all of them. I considered an optional field in the result. The problem code already says whether a field is meaningful, though, so I keep the result flat.

The trace in the loop streams the asked field. An enum class has no stream operator, so I cast it to int there, which is enough to identify it in a failure message. `std::find` over a vector of fields works unchanged because the enum compares for equality.

The tests should keep pinning the same behaviour under the new keys. Good values pass. A missing duty gives `kNoDuty`. An empty bit-1 space is reported as that field with the empty flag. An out-of-range repeat mark is reported. When bit-0 space is empty and bit-1 mark is out of range, bit-1 mark wins as the first bad one in definition order. A hidden repeat period and a disabled boot mark are never asked about. A bit-1 space equal to the bit-0 space breaks the bit-time rule. Every field the callback is asked about must be active and non-empty.